Some lines in the label-placement code for the plan view run past the column width the rest of the project keeps to. The grid-cell lookup also repeats the same floor-and-clamp rule once for columns and once for rows. The code should be brought back within the width and the duplicated rule written once, with no change to how cells or labels are computed.

In `Occupato::per_cella`, the `colonna` and `riga` lambdas do the same thing. Each divides a coordinate by `kCella`, floors it, casts to int and clamps to `[0, count - 1]`, with `colonne_` for x and `righe_` for y. Both are written out on single long lines. I plan to pull the shared arithmetic into one captureless lambda that takes the value and the count. `colonna` and `riga` then become short wrappers passing `colonne_` or `righe_`. This keeps the call sites in the loops unchanged and reads more simply than shortening names or splitting each lambda by hand. It captures nothing, which probably works only because `kCella` is a class-level constant; I should confirm that when compiling. The early return for a non-ordered or NaN box stays as it is, and so does the loop order over rows and then columns.

In `etichette_piano`, the two `etichette.poni` calls for station names and kilometre marks are too long. I'll wrap them, putting the `if` body on its own line and breaking the argument list, with the same arguments. The plan-label test file has a similar over-long loop line that needs wrapping too. The label test that checks labels stay in the box and avoid each other, the dots and the track should pass untouched. Since nothing about cell indexing changes, that test is the right one to pin behaviour.